Annotation tables made only of number columns are read one row at a time, which is slow on large files. They should be read in bulk from bytes already in memory, even when a row crosses the edge of the read-ahead buffer.

Today `File::window()` reloads the read-ahead buffer only when the position is outside it. When the position sits near the buffer's end, it returns just the few bytes left. The table reader wants to take whole rows from that span, `4 * cols.size()` bytes from each row's start. A short tail would make a bulk reader give up on a row that the file does hold in full. So I let the caller say how many bytes it needs, as `want`. The buffer reloads at the position when it holds fewer than `min(want, window_)` bytes from there. The cap keeps a large request from asking for more than a small read loads. With the default `want = 1`, the test `pos + 1 > buf_start_ + buf_len_` is the same as the old `pos >= buf_start_ + buf_len_`, so existing callers keep their behaviour. Files held wholly in memory still return the rest of the memory, and streams still get an empty span.

The reload still stops at the end of the file, so the caller must check that the span is at least as long as a row. If it is not, the remaining rows go to the row-by-row path. A test should pin down three things. A row straddling the buffer edge comes back in full after a reload. A plain `window()` call behaves as before. A `want` above `window_` is capped and does not force a reload on every call.